At full opacity, an image drawn with opacity 100 gets a vertex alpha of 254 instead of 255, so it is never fully opaque. Opacity should still truncate to an alpha from 0 to 255, but values that map to a whole alpha should land on that alpha exactly.

`TImageDrawParams::Alpha()` computes `std::trunc(double(opacity) * 2.55)` and clamps the result to 0 .. 255. The problem is that 2.55 has no exact binary form, and the stored double is a little under 2.55. So 100 × 2.55 comes out as 254.99..., and truncation drops it to 254. The `alpha >= 255` clamp never sees 255. Other opacities whose product should be a whole number probably fall short the same way.

I want to keep truncation, because it is the documented behaviour. Rounding would turn 50 into 128 and 1 into 3. Integer scaling also doesn't fit, since opacity is a float and can be fractional, like 99.9. Instead I add a tiny epsilon of 1e-9 before truncating. That lifts results that are a hair under a whole number up to that number. It is far too small to change a genuinely fractional product such as 254.7. The clamp still handles over-range values like 150 and negative ones like -5.

A table test should pin these cases: 100→255, 50→127, 1→2, 0→0, 150→255, -5→0 and 99.9→254.